When a signal is delivered while a thread waits in ZmqMsg::SendTo or ZmqMsg::RecvFrom (for example libFuzzer's SIGALRM, which is handled without SA_RESTART), the call fails with a logged error. Nothing was wrong with the socket. A multipart message can then go out only in part, or its remaining frames get read as the next message, so answers stop matching their requests. Interrupted sends and receives should instead carry on until the frame really goes through or a real error happens.

Today SendTo and RecvFrom each make a single call to zmq_msg_send or zmq_msg_recv. Any negative return is logged and turned into ERR_ZMQ, and EINTR is treated the same way. That is wrong for an interrupt. A failed zmq_msg_send leaves the frame unsent and still owned by msg_. A failed zmq_msg_recv takes no frame. Callers that give up mid-message therefore desynchronise the stream. The fix is to loop while the call returns below zero, go round again when zmq_errno() is EINTR, and keep the existing log and ERR_ZMQ for every other errno. I could push the retry out to each caller instead, but the frame-level helper is the only place that knows the frame is still intact, so the retry belongs here. I need errno.h for EINTR. A retry does no harm because nothing was consumed. ETERM and other real failures still return.

The same signal trouble shows up elsewhere. Poll loops should not warn on EINTR. RecvFromWithTimeout decrements a fixed slice count, so it should track a steady-clock deadline, so that an interrupted poll neither ends the wait early nor stretches it. Tests should run many request/response exchanges under a signal storm and check that every answer carries its own request's sync id. They should also check that a 400 ms timeout still lasts about 400 ms while signals keep arriving.